The shop-name record for file 3D (the eight name lines, their fonts and their alignment) is built only inside the scale-link service. The configurator's direct uploads now need to send the same record to record-taking scales, with the alignment honoured only on models that support it. It should come from one shared definition, not from a second copy.

Today this header owns the file number kFileShopName (0x3D) and the ShopNameLines type, an array of eight strings. The matching BuildShopNameRecord does the whole job itself. It puts a blank in an empty first line and sums the lengths. It writes record 1 with the 0x11 field. For each non-empty line it writes the font, plus 0x40 when aligned, the original line length and the converted text, ending with 0x0C on the last line and 0x0D on the others. The configurator's uploader test expects exactly these bytes. It expects font byte 43 for one model and 03 for a model that does not align. If I copy the builder into the configurator, the two copies will drift apart.

So I am moving the constant, the line type and the byte layout into a shared scaleproto ShopName header with a ShopNameRecord function that takes fonts, aligned and iso8859Texts. This header will then include that shared header and drop its own definitions. BuildShopNameRecord keeps its signature as a thin adapter: it works out aligned from settings.alignment == 1 and traits.shopNameAlignment and passes traits.iso8859Texts through. I am updating its comment to say it aligns when the model allows. Callers of kFileShopName and ShopNameLines need a look to confirm they still resolve within the scalelink namespace. Tests should fix the exact bytes in both the aligned and the unaligned case.